When an output's data type follows one of its inputs and that input is relinked to an upstream output that sends a different type, the output's downstream links keep the old type. The downstream sink is never told, so it goes on expecting a type that no longer arrives. The output should agree the new type with each sink below it and announce that change to each of them once. Asking again when nothing has changed should announce nothing, and a loop of type dependencies must not make renegotiation go round forever.

Today TOWSourcePin::RenegotiateEntry returns early only when the sink's stored ConnectedID already equals the ID passed in. Otherwise it negotiates a type and always calls NotifyNewLink, even when the negotiated type equals what the entry already had. A repeated renegotiation therefore re-announces links that did not change. On the sink side, TOWSinkPin::UpdateConnectedID stores the new ID and submit function but goes no further, so outputs whose type depends on that input never hear of the change. TOWSinkPin also does not override RenegotiateLink.

I will have the sink's RenegotiateLink ask its feeding source to RenegotiateLinks, or update its own ID when no source feeds it. UpdateConnectedID then pushes the change on to its DataTypeDependants through UpdateLinks. That closes a chain that can loop: source, sink, dependent output, and possibly back to a pin already working. So RenegotiateLinks and UpdateLinks each get a per-pin re-entry flag, checked and set under the pin's WriteHold. The flag is cleared by a scoped helper so it resets on every exit path. I use a flag on the pin rather than a walk object passed along, because these calls arrive through virtual methods that take only the ID. In RenegotiateEntry I compare the newly negotiated ID with the stored one and return without notifying when they match. The sink's lock must not be held while it calls the source, or the two locks would be taken in opposite orders.

The test builds up, then x (an output following its input), then z. It relinks x's input to an A-only source and expects exactly "x A" and "z A" to be announced. It then expects z's upstream ID and x's connection ID to be A. Finally, explicit renegotiations on x's output and on the upstream source should announce nothing.